The configuration code reaches into the fight tracker just to learn the allowed fight-gap range and to clamp it. Meanwhile the config's own default of 15 seconds is a separate literal that can drift from the tracker's default. The gap limits and default should sit on the configuration side, shared by both, so configuration no longer depends on fight code. Fight behaviour must stay exactly the same.

Today FightTracker owns DefaultGapSeconds, MinGapSeconds and MaxGapSeconds, and declares ClampFightGap, which clamps to those bounds. The configuration reader includes fights/FightTracker.h, probably only for that clamp, and AnalysisConfig keeps its own hard-coded 15 for fightGapSeconds. That dependency points the wrong way, and the duplicated default can diverge. I want a small config-level header, config/FightGap.h, holding the default, the minimum, the maximum and the clamp. AnalysisConfig, Configuration and FightTracker all include it. The tracker's constructor keeps calling ClampFightGap, so it probably needs no other change there. The test that checks a gap of 0 is raised to the minimum should compare against MinFightGapSeconds rather than the tracker's member.

While touching the tracker, I also want to tidy a repeated prologue. OnAttack, OnDamage and OnKill each take the second, settle what waits, pick the fight and slot both characters. I'll put that in one CombatExchange helper that returns the second, the fight, the target's slot and references to both characters. The delicate part is that Slot can append to characters_, so a reference taken after the first Slot could dangle. The helper must index both only after both slots exist, and a comment should say so. Existing attack, damage, kill and death-recap tests should still pass unchanged.